When one of the suite's text files (Brol.ini, BrolTerm.ini, Sessio.ini, the message catalogue) is UTF-8 and holds a character that code page 850 lacks, the interactive program still loads the form and works with garbled values. It should stop before the form loads. It should name the file, the character and the line, wait for a key and exit with code 6.

Today RunInteractive sets the data-open exit code, calls console::LoadForm and checks the form's selection fields. Nothing in that path checks whether a settings or message file was refused for a character outside code page 850. The batch path now returns kExitSettings with RefusedTextFileMessage, and the interactive path has to behave the same way. The check belongs ahead of LoadForm, because the form and everything after it read values that would be garbled. The message comes in the session's language from pass_messages. I show it with console::ShowMessageAndWait at kMessageRow and return kExitSettings. An empty string means no file is refused, and then the flow continues as before.

The header comment and the usage text describe the new stop, and kExitSettings now covers both causes. The include moves to forms/ and to report/selection_hooks.h follow the reorganisation. A test should pin down that a refused Brol.ini produces the named message and exit code 6 before any form is loaded.